The toolkit tests describe their layouts with their own test-only row builder. Every row must also carry a hand-written order number, such as 1, 2, 3, that has to match its place in the array. That number is noise, easy to get wrong when rows are added or reordered, and it makes test layouts look different from the program's own layouts. The tests should write layout rows exactly as the program does, with no separate numbering.

Today the testing helper header defines its own Row class. Its constructor takes an int order, a name, a ControlKind and a rectangle. It fills a ControlSpec, setting spec_.order and forcing font.bold to false. Chained calls such as Caption, In, Color, Font, Tab, ReadOnly, Lines, Bevels and Accessible each return a modified copy, and the whole row converts to ControlSpec. Every layout in the label, edit, panel, memo, surface and form tests repeats the row's array position as that first argument. The builder also probably duplicates how the program writes its own layouts.

I will drop the test copy entirely. The helper header will include the toolkit's layout row header and alias it with using toolkit::Row. The tests then exercise the same builder the program uses and cannot drift from it. Every call site in those test files has to lose its leading number. That includes kLayout and the layout inside PaintsItsColourOverTheWholeRectangleAndItsTextInTheFontColour in this label test file.

The risk is the stored order. The stacking layout relies on stored order and kTabLayout deliberately makes stored order differ from tab order, and those tests depend on it. I still need to confirm that, without an explicit order argument, stored order follows the row's position in the array. I also need to confirm that the toolkit Row offers every chained method the tests call. That includes Accessible, which the label test uses for the PaintBox, and that font.bold still defaults to false. The existing stacking and tab-order tests should pin this down unchanged. If they pass with the numbers gone, the ordering survived.